When a document opens, the framework does not treat the art in it as new. Wrapper objects made earlier, possibly in another document whose handles the host now reuses, can end up matched to the new document's art. The framework should be told of each opening and treat all art in that document as new, so that stale objects never stand for it.

The route function already runs bookkeeping before any handler does. It calls __documentsGone first. For notifier messages, it checks whether the type is kAIDocumentAboutToCloseNotifier, and if so it calls __placeInCurrentDocument. Nothing happens when a document opens, so the framework never learns that the current document's art is all new. To fix that, I'll add a branch on the same notifier check. When the type is kAIDocumentOpenedNotifier, it calls a new __documentOpened in the art-beneath code, and the comment will say that an opening document is current as well. It has to be an else-if inside the existing null checks on message and type.

Other parts have to change with it. The type name needs to be defined. BasePlugin must register its own opened notifier, and the dispatcher's automatic-notifier fixup must cover it too, or a plugin that unregisters it would stop the notices. The framework's own openings may also deliver their notice while the call is still under way, and an opening should be walked only once. A test should open a document while old objects are still live and check that none of them match the new art.